The straight line E = intercept + slope · t is defined twice today: once as FittedLine in the transition-analysis header and again, with its own slope, intercept and at(), inside OverlayLine for graph and report drawing. The line should have a single shared definition so the two copies cannot drift apart.

Right now the analysis header declares FittedLine with slope, intercept and at(t), in V, V/s and s from the start of the run. The overlay header, which the screen graph and printed report use, repeats the same two fields and the same at() inside OverlayLine. So a fitted line from the analysis has to be copied field by field into an overlay. I could have the overlay header include the analysis header, but that would pull the analysis types into drawing code. Moving FittedLine into its own small header, included by both, keeps the dependency narrow. OverlayLine then holds a FittedLine member next to from and to.

Every place that builds an OverlayLine or reads its slope, intercept or at() probably needs to go through the line member, and those uses still need a look. Code that uses FittedLine only through the analysis header should keep compiling, because that header includes the new one. The units comment should move with the struct. A test should check that at(t) still gives intercept + slope · t, and that an overlay built from a fitted line gives the same values across from to to.